The record view benchmark no longer builds now that the record view header lives under the ui directory instead of app. It needs to compile again, and each benchmark step's timing and shell-run fields should start from a defined, empty state.

The benchmark still includes "app/record_view.h", but the record view now sits under ui; other sources and the new test helpers already include "ui/record_view.h". The fix is to point the include at the new path, since the benchmark exercises the view and the model as well as the sqlite3 shell.

While I am in the file, I want to fix the Step struct. Its scalar members already have zero initializers, but view, nextPage, shellAll, shellPage, plan and nextPlan do not. If Timing or ShellRun are plain aggregates, a Step built without filling them probably leaves those scalar fields indeterminate. Brace-initializing partially with only name and source may also trigger missing-field-initializer warnings. Giving every member an explicit "= {}" value-initializes them all and matches how the other fields are written. I prefer this over adding a constructor because it keeps Step an aggregate. The benchmark should build cleanly, and a step that never runs its next-page phase should report zeroed timings rather than garbage.